The failure path of the upgrade command builds its "firmware upgrade failed" message in a hard-to-read way, and one include sits out of alphabetical order. Tidy both so the code is easier to maintain, keeping the message users see exactly the same.

When `job.program(image)` fails, `cmdUpgrade` calls `fail(kExitUpgradeFailed, ...)`. The message is built as one long expression: a string literal split over two lines, concatenated with a ternary on `port.empty()`. One branch is just a period, and the other wraps `firmware::recoveryCommand(con_.programName, port)` in quotes and parentheses and ends with its own period. Because the trailing period is duplicated across both branches and the expression is deeply indented, it is easy to break one case when editing the text. Separately, `config/upgrade_backups.h` is included among the `firmware/` headers instead of next to `config/utility_config.h`.

I'll move the optional recovery hint into a local `retry` string that is empty when `port` is empty, then build the message as a single sentence with one shared closing period. Both texts stay the same: "…Run the upgrade again." without a port, and "…again ('<command>')." with one. A test should pin down both forms exactly, especially the period placement. The include simply moves into sorted order.